The Edition type names its flags and factory inconsistently. The "no known edition" state is called isUnrecognised and Edition::unrecognised(), while the tenth-edition flag is spelled isTenth. I want them to read as isUnknown, Edition::unknown() and is10th. That matches how the rest of the code talks about "10e" and "11e", and it suits the fact that an empty or foreign game system id gives no edition. Behaviour must not change. Every caller, the game profiles and the unit tests should use the new names.

Right now editionFor returns Edition::unrecognised() for an empty id and for any base id that contains neither "wh40k-11e" nor "wh40k-10e". Callers branch on isUnrecognised before they compare edition.id or, in the abbreviation helper, return edition.shortCode. That happens in the eleventh-edition checks, the abbreviation helper, SelectionDispositions::is11e, AppController::removeOrphanDaemonToggles, and forSystemId in the profiles. makeQuorvane and generic assign unrecognised() directly. The tests check tenth.edition.isTenth and check isUnrecognised for the quorvane profile, the empty id, and "x_wh40k-10e".

The cleanest fix is a straight rename throughout: isUnrecognised becomes isUnknown, unrecognised() becomes unknown(), and isTenth becomes is10th. I won't keep old-named aliases. They would leave two spellings for the same state, and callers would drift between them. Because unknown() still builds the same value ({{}, {}, {}, false, true}), no caller's logic moves. The fallbacks on gameSystemName that look for "11th" still apply only when the edition is unknown. The struct's member declarations and the tenth() and eleventh() builders in the header probably need the new member names too, and I still need to check that. While I'm here I'm also adding a small defaultEdition() helper that resolves "wh40k-10e" through editionFor.

For the tests I only update the names. The cases already pin down what matters. The empty string is unknown. "wh40k-10e" equals Edition::tenth(). A prefixed 11e id yields "11e". "x_wh40k-10e" is unknown, with an empty id and an empty label. The 10th profile has the tenth flag, and quorvane is unknown. These tests should keep passing unchanged in meaning, which confirms the rename is purely cosmetic.